Finding the Wine desktop window by its title works on Wine 8, which titles it "Tidewick - Wine desktop". Wine 10 titles it "Tidewick - Wine Desktop", with a capital D, so the lookup finds nothing and Windows programs run with a desktop size cannot be located. Title matching for top-level windows should ignore letter case so that both Wine versions work.

At present, XSession::windowsTitled walks the root window's children. For each child it fetches the name with XFetchName and keeps the child when `title == name` and the window's map_state is IsViewable. That comparison is exact, so "Wine desktop" and "Wine Desktop" do not match. I could make callers try both spellings, but that ties every caller to Wine's naming. Comparing without regard to case in windowsTitled itself covers both versions and any later change in capitals. I will write a small helper in an anonymous namespace. It turns the C string into a std::string, checks that the sizes are equal first, then runs std::equal with std::tolower on values cast to unsigned char, so high-bit bytes do not cause undefined behaviour. This needs the <cctype> include. It is byte-wise only, so non-ASCII case folding is out of scope, which is fine for these titles.

The header comment on windowsTitled and the launcher's description of the desktop title both need updating to mention both spellings. findWindowIn still compares exactly and probably deserves a look. A test should pin down that titles differing only in case match, and that titles of different length or different letters still do not.